Several of the end-to-end window tests each carry their own copy of two steps: saving a screenshot of the window to the screenshot folder, and clicking a control the way a person would. The copies should be kept in one place and shared, so every test takes screenshots and clicks the same way and a fix only has to be made once.

Right now this fixture's snapshot waits 60 ms, grabs the window from the primary screen by winId, saves a PNG named after the step under TW_SCREENSHOT_DIR, and expects the save to succeed. Its click asserts that the control is visible and enabled, then sends a left click at x 6, halfway down the control. At least two other window tests hold the same snapshot word for word, and one of them also has the same click. I'll move both into a shared header with the other step helpers, as e2e::saveWindowShot and e2e::clickAsPerson, and have each fixture call them.

I'm keeping the fixtures' own snapshot and click as thin wrappers instead of changing every call site in the test bodies. That keeps the bodies untouched and the edit small. The shared click must keep the ASSERT_TRUE, and since an ASSERT inside a helper only ends that helper, its void return should stay as it is now. The shared versions have to keep the same wait, the same screenshot path format and the same click position, so the saved PNGs and the click behaviour don't change. Each test should still save its PNGs under the same names and pass as before.